The in-memory GDMA descriptor API is dead weight. That covers the descriptor struct, its init, set, strides, shifts and issue helpers, and a memory-composed issue path in the header. The general moves now compose each word in registers and issue directly, and composed issues go through the engine's cache. The old path duplicates the header's fixed fields and the issue order in a second place, and comments still describe moves as working "as gdma_desc_init … and gdma_desc_issue did". The old API should go, and the comments should describe the two issue paths that actually exist.

In this file, desc_init_inline starts a gdma_desc_t from the default image. It sets FIXED2, FIXED4, DES_INTR, LAYOUT and the lane masks, and gdma_desc_init wraps it. gdma_desc_issue is only a thin forward to gdma_image_issue_direct. The header declares those two functions, together with inline gdma_desc_set, gdma_desc_strides and gdma_desc_shifts, and a memory-composed issue helper. general_move_issue already builds words 1, 2 and 4 to 21 in registers and writes word 0 twice. Its comment still explains itself by reference to the old desc functions. That reference is why the old code lingers as a specification: two encodings of the fixed header and the lane mask that could drift apart.

I intend to delete the struct and all the gdma_desc_* functions outright, not keep them as a compatibility shim. A shim would preserve the duplicate header logic, which is the thing I want gone. The header's top comment needs rewriting to name the two real paths. The direct path covers the general, shifted, matrix and filter moves and the GEMM slices: it writes words 1, 2 and 4 to 21 ascending, then word 0 clear and then set, and leaves word 3 and word 22 alone. The composed path through gdma_compose_t writes only the touched words and the header, then word 0 once. general_move_issue's comment should state its word order on its own terms.

The risk is a remaining caller. Any other user of gdma_desc_t, gdma_desc_set or the strides and shifts helpers breaks the build. I will grep the whole project, including tests, before removing anything. This change is meant to alter no command words. A test should pin the exact words written, and their order, for a general move and a composed move. Those should match what the window received before the removal.